The processor has three playback-profile parameters: low frequency, rolloff and sub upper frequency. Nothing gives other parts of the plugin one way to read them together as a playback profile. Those parts, which may run on any thread, need a single current snapshot without each re-reading the raw parameters.

Today the header exposes things like consumeClipFlag and setChainOrder, but nothing returns the monitor profile. The three values live as raw atomic parameter pointers, profileLowHz, profileRolloff and profileSubUpperHz. Anyone who wants the profile has to reach into those and assemble it. I want one const accessor that builds a tavelorn::dsp::PlaybackProfile afresh on each call. It returns by value and does not cache, so the caller always gets the current parameter state. Because each field is a separate atomic load, it is callable from any thread. The three loads are not one atomic snapshot, though. A change landing mid-read could mix old and new values, which seems acceptable for monitor settings.

The header needs to include dsp/PlaybackProfile.h, and the definition goes in the source file next to setChainOrder. A test should check the defaults of 30 Hz, 12 and 90 Hz. It should then set each parameter to a plain value, here 60, 24 and 100, and confirm each one lands in the matching field. That guards against swapped arguments in the aggregate initialisation.